The configuration PDF export for panel meters always produces A4 pages. Users whose printers or paperwork use another paper size, such as Letter, cannot get a correctly sized report. The export should produce the configuration report on whatever page size the caller chooses.

Right now printConfigurationToPdf creates a QPdfWriter, sets kPdfResolution, and then hardcodes QPageSize(QPageSize::A4) before applyReportPageSetup and the title and creator metadata. Nothing lets a caller pick the page size, so every export is A4. The cleanest fix is to let the caller pass a QPageSize into this overload and forward it straight to setPageSize. I'd rather not add an enum or a separate per-size entry point, because QPageSize already covers standard and custom sizes.

There's a second overload just above with a shorter signature that probably forwards into this one. It, or the header declaration, should give the new parameter a default of A4 so current callers keep today's output. I still need to check whether applyReportPageSetup or the layout code assumes A4 dimensions for margins or column widths. A test should export with a non-A4 size such as Letter and check that the PDF page size matches. It should also confirm that the default call still produces A4.